When the distance search returns many pairs, the call uses far more memory than the result needs. Every pair is first gathered in native buffers, then copied into new numpy arrays, so at the peak the whole result exists twice. For large catalogues of ruptures and sites this can exhaust memory even though the final arrays would fit. The search should keep its peak near the size of the result itself, and it should still run outside the interpreter lock. The returned dictionary must keep its key names, dtypes, ordering and values. While here, correct the stated arcsin series error bounds and a misleading comment about acos.

Today `py_within` runs `prepare` and then `select_within` over every rupture, all inside one `without_gil` block, and collects every pair into a single `Selected`. Only after that does it allocate numpy arrays with `new_array` and copy each column in through a writable buffer. That leaves two full copies of every column alive at the same moment: the `Growing` buffers and the numpy arrays. The bottleneck is that one pass. Reserving the arrays up front is not possible either, because the number of pairs is unknown until the search ends.

My plan is to let the columns grow in bytearrays and have numpy wrap them with `frombuffer`, so each byte is written once into memory the result keeps. The search then runs in chunks. `select_within` takes a starting rupture and a count of pairs that is enough, keeps going until `out.size()` reaches that count, and returns the next rupture. The caller takes the GIL back only to append the chunk to the bytearrays, then calls `chunk.clear()`, which resets the sizes without freeing anything. The peak becomes the result plus one chunk. Chunks stop only between ruptures, so a chunk can run past `CHUNK_PAIRS` by one rupture's pairs. That is acceptable: it keeps a rupture's sites whole and leaves the rupture-then-site order unchanged. Splitting inside a rupture would need resumable tile state and is not worth it. `Growing` gains `clear()`, and `Selected` gains `size()` and `clear()`.

One alternative is to resize numpy arrays in place as they grow, but `frombuffer` over a bytearray is simpler and uses only the public API. Another is to keep the whole search lock-free and copy once at the end, but that is the very thing that doubles the peak. Taking the lock once per chunk costs little at 2^16 pairs. `prepare` still runs in its own lock-free block, and its refusal path should still return null as before.

There are edge cases to handle. With no ruptures the loop never runs, and `frombuffer` on an empty bytearray gives a length-zero array, which probably works but a test should confirm it. The append helper skips the resize when there are no bytes, so a chunk with no pairs is harmless. The resulting arrays keep a reference to their bytearrays and are writable, like the arrays `numpy.empty` gives now. I need to check whether any caller writes into the result. The loop always makes progress, because each call advances `r` by at least one rupture while pairs are below the limit. `new_array` may now be unused here; I should check for other uses and remove it if there are none. `std::span` replaces the ad hoc `Span` struct in `cap_around`, which also stops being a template. The centre normalisation becomes a plain division.

The comments need fixing too. The remainder of the asin series to s^13 is the sum of the omitted terms, not just the first one. At 0.3 that comes to about 7.1e-10, so the header claim of 1e-9 becomes 7e-10, and the figures for 0.2 and 0.1 are updated to match. The acos remark should say that acos loses digits near 0.

Tests should check that results are identical, including order, to the single-pass output across cases that cross several chunk boundaries, with more than 65,536 pairs and ruptures that straddle a boundary. They should also cover empty results, zero ruptures, per-rupture maximum arrays, and the dtypes int64 and float64 under the same key names.